When the link to the MK drops partway through writing settings, the user gets only the bare link error. Nothing tells them that some sections already went into the MK. The MK now holds a mix of new and old settings. The error should say this, give how many sections were written out of how many, and name the backup to restore from.

Right now WriteSettings takes a fresh read, keeps it in backups, then calls WriteSections and lets any TMKError from the link pass straight up. That error is fine if nothing was sent yet. Once EndSectionWrite has finished for even one section, though, the MK is left with part of the new settings. The user needs to know that, and needs the backup path (LastBackup) to recover. I'll add a SectionsWritten count to TMKTransfer. It is reset with LastBackup and Unconfirmed at the start of the write, and bumped after each section's EndSectionWrite. I count there rather than taking the loop index from outside because a section whose chunks only partly went out is not written whole.

Around the WriteSections call, I catch TMKError. If SectionsWritten is 0, I rethrow it unchanged, so a failure before anything lands keeps today's text. Otherwise I throw WriteInterrupted, built from the link text, the count, the total number of sections, and the backup. The header comments need to describe this. The test uses the simulator fault BusyAfterSections = 1 with the write command. It should check exit status 1, that exactly one backup was made, and that the last printed line matches WriteInterrupted's last line with 1 of DirectoryCount and that backup's path.